Over USB, "Set EXT IO" on the extension boards page does nothing. The user can pick a board and tick its outputs, but the outputs are never sent. The same is true of several live-status actions over USB, such as setting inputs/outputs and renaming temperature sensors: they are listed but do nothing.

"Set EXT IO" should change the outputs of the selected board only, and then refresh the board list so the user sees what the boards actually took. The live-status actions should work the same over USB as over TCP.

A registration reply of the wrong length should be ignored, not decoded.

Right now the USB handler list gives several live-status actions an empty handler. These are caSetDeviceClock1, caChangeDateTime, caSetIO1, caGPSlocation, caEditTemperSensorName1 and caChangeTemperSensorName1. A few others only fire a bare command through sender: caGetClock, caGetGPSlocation, caGetIO1 and caReInitTemperatureSensors1. The Ethernet session repeats those senders. In the USB-only list, caSetEXTIO1 is also empty, with a comment saying the extension board page sends its outputs. But nothing on the USB side actually builds or sends that request. So the user can select a board, tick outputs and press the button, and nothing reaches the device.

For the live-status group, I'm moving the entries into one liveHandlers() on LinkSession and appending it to both the USB and TCP lists. A second copy per transport is what let them drift apart. The shared version sends caGetIO1 directly and hands set-IO, re-init and sensor rename to TLiveStatus. It probably also covers the clock and GPS entries I'm deleting here. That needs a check, so none of those names ends up unbound. To append, the USB list has to become a named vector instead of a returned brace list. The TCP side gets the same treatment.

Set EXT IO stays USB-only, because the command is only served over USB. I'll write SetExtIO() on UsbSession. It gets the extension boards page through the config editor. It returns early when the selected board has no outputs, since a board type without outputs has nothing to send. Otherwise it builds a tEXT_data from the current board list, the selected index and the output bits. The point of building from the whole list is that the other boards keep their last-read state, so only the selected board changes. It sends the request with sendRequest(cmdSetExtIO, …).

The device does not answer this command. I can't wait for a reply, so after kExtRereadMs (100 ms) I re-read with cmdGetExtIO. The guard on that re-read matters. If some other request is outstanding, firing a new command could collide with it. But the unanswered set-EXT request is probably still marked as outstanding itself, and that must not block the refresh. So the re-read goes out when nothing is awaited, or when the only outstanding request is cmdSetExtIO. If sendRequest refuses, I skip the timer entirely.

Registration replies are currently passed straight to DecodeHelloPacket whatever their size. I'm adding an exact check against tHelloPacket::Size, so a short or empty reply, which means there is no registration record, shows nothing. The shared dispatcher gets the same style of check for the ext-board, location and clock replies.

The test should plug a simulated USB device whose model has a mixed set of boards. For example, a relay board with a bus address and some outputs set, plus a board of an unknown type. It should reach the page through the discrete page's button, trigger caGetEXTIO1 and check that all boards are listed. Then it should select the relay board, change its outputs and trigger caSetEXTIO1. It should check that only that board's IO state changed in the model, and that the list is read again and shows the new state. The existing registration test also needs updating. Once a TCP link holds the actions, caGetRegistration should be disabled and trigger no further USB request.